The sources are wrapped at a narrower width than we want. Signatures, calls and error messages are broken over two or three lines even when they would fit comfortably on one wider line. The result is ragged, hard-to-scan code, and every edit near such a line produces reflow noise. I want the whole project laid out consistently at the wider line length we have settled on, with nothing left over at the old width. This is layout only: no function, message text or byte written to a container may change.

In this file, several declarations are split only because of the old width: `entryFields`, `writeEntry` and `writeParamFields` have their parameter lists broken across lines. The two `writeEntry` calls in `writeParamFields` hang their right-hand side on a continuation line. The comparator passed to `std::sort` in `buildParamSfo` sits on a line of its own. Each of these fits within the wider limit once joined, so the formatter should pack them as far as the new width allows. The related files follow the same pattern. These include the header declaration of `writeParamFields`, `imageBlockCount`, `imageBlockHead`, `discIdText`, `discHeadFields`, `writeFrontPart`, `writeStartScreenBlock`, the `checkLayout` signature and the concatenated message strings.

I want to get there by changing the formatter's column limit and re-running it over every source and header. Hand-joining the lines I happen to notice would leave the project half at one width and half at the other. The next run of the formatter would then undo the hand edits anyway. Running the tool also keeps the break choices predictable. Where a line still exceeds the limit, the output moves the whole argument list after the open parenthesis, as in the `output.write` call around `startScreenBlock`. Some expressions stay wrapped because joining them would still be too long, such as the `largest` computation. I leave those as the tool produces them rather than forcing them.

The edge case I care about is string literals. Adjacent literals and `+` chains inside error messages must keep exactly the same characters once rejoined. For example, "the container's index " followed by "holds at most " must still read the same. A careless manual join could drop or double a space. The header declaration of `writeParamFields` has to be reflowed the same way as its definition so the two match visually. Any other file the formatter touches belongs in the same change, so there is no mixed state.

Nothing observable should move. `writeParamFields` should still report `outOfBounds`, `titleCut` and `discIdCut` as before, and `buildParamSfo` should still sort by key. The existing tests should cover this without modification. The useful check is that they all still pass, and that a formatter check run in verify mode reports no further changes at the new width.